Person segmentation runs the model on the stream's own thread, so every background-blur or replace frame waits for it. We want an opt-in mode, "async_segmentation", that runs the model beside the stream and uses the latest mask, one frame late, so per-frame cost on the caller's thread drops. It must give identical output on a still scene and must stay well-behaved across re-init and session destroy.

Today the person segmenter runs synchronously inside the background pass, so its cost falls on the calling thread for every frame. I am exposing an option, "async_segmentation", routed from Session::setOption to the background's setAsyncSegmentation and then to person_.setAsync, with a wrapper method of the same name on the C++ session class. This follows the existing async_detect option for faces rather than adding a new entry point. The cost of the async mode is that each frame uses the mask from the previous run, so on a moving scene the mask lags by a frame. That is acceptable for blur and replace, and it is why the option is off by default.

The test has to pin down two things. First, on a still scene the previous frame's mask is the same as the current one, so over four identical frames at blur 25 an async session's bytes must match a synchronous session's exactly (NORM_INF of zero). Second, the lifecycle has to hold up. I re-init at 320×180 while a run may be in progress, check that the first frame after the re-init does not come back NoReference, then issue another frame and let the session be destroyed while that run may still be active. A bad ordering there would probably show up as a crash or a sanitizer report. I am also adding a benchmark line for the stream's own per-frame time, plus a two-thread scaling check.